When a run is given a geographic origin with --origin, the sites are known by longitude and latitude, and the tables and headers already carry them. The site maps, though, are still drawn in local kilometres east and north of x = y = 0, so they cannot be compared with any ordinary map. In that case the maps should be drawn in longitude and latitude degrees, at the right aspect for the latitude. They must not split where sites straddle the 180° meridian. Grids of cells should appear as they lie on the ground. Runs without an origin should plot as before.

Today draw_map works in a single frame. It takes each site's x (north) and y (east) in metres and divides by 1000 for the plot. It grows an east/north Range over the epicentre, the four fault corners and every site. When map.grid is set, each site is widened by half a cell, dx/2 and dy/2. It adds a margin of 4% of the larger span, with a floor of 1 m. It draws each cell as an axis-aligned rectangle, or each site as a 16-sided dot whose radius is a fraction of the east span. The axis labels are fixed to "east, y (km)" and "north, x (km)". None of this knows about a geographic frame. That is why a run with --origin still gets kilometre maps.

I want one point type, east and north, that every drawing step goes through. With map.frame set, from_frame sends a frame position through to_lonlat. A site_point helper reads the longitudes and latitudes already computed for the sites, rather than projecting them again. Without a frame, both give the old y/1000 and x/1000, so the kilometre maps stay as they are. I could have added a separate branch to each drawing step, but routing everything through one mapping lets the range, the cells, the dots, the fault and the star share the same code.

Cells need some care. A square dx by dy cell in the transverse Mercator frame is not a rectangle in degrees. So for a frame grid I project all four corners and fill the resulting quadrilateral. I keep the old corner order, (x−hx, y−hy), (x−hx, y+hy), (x+hx, y+hy), (x+hx, y−hy), which fills the same shape as before in kilometres. A grid laid out in degrees, grid_lonlat with dlon and dlat, is a true rectangle about the site's point, so I build it directly. The range now takes all four corners of every cell, or the point itself four times when there is no grid. That covers the skewed cells too.

Longitude can wrap. Sites just past 180° would otherwise land at the far edge of the plot. I unwrap every longitude about the origin's longitude with std::remainder over 360. The origin flag's help limits points to within 300 km, so this is enough.

Degrees of longitude are shorter by cos(latitude), which I take at the origin. I call this factor squeeze; it is 1 in kilometres. The aspect passed to plvpas multiplies the east span by squeeze. The margin is measured in north units, so the east span is scaled by squeeze before the max, and the east margin is divided by it afterwards. The floor becomes 1e-3 in kilometres (the same 1 m as now) or 1e-5 degrees, about 1 m. The dot radius is taken from the squeezed east span, and its east extent is divided by squeeze, so the dots stay round on the page. The axis labels switch to "longitude (deg E)" and "latitude (deg N)" in degree mode.

This needs MapData to carry the frame, the sites' longitudes and latitudes, and the optional degree grid. Whoever builds the maps must fill those in when --origin is given; that still needs a look. Tests should check three things. Kilometre-mode maps should draw exactly as before. An origin near 180° should give a single contiguous map. And at a high-latitude origin, a square frame cell and a dot should keep their shape on the page.